Today the crawler caps only the total number of fetches running at once (MaxGetProcessAllowed). All of those slots can land on a single host, so a site copy opens as many simultaneous connections to one server as the global limit allows. That is unkind to the servers being copied and may get the crawler throttled or blocked. I want a per-host cap on simultaneous fetches, set by the user as the MaxFetchesPerHost setting, where 0 means no cap of its own. It should be read at start and take effect when changed at runtime. When one host is full, links on other hosts should still be fetched.

The get-file controller already knows the global limit. It reads MaxGetProcessAllowed from the profiler, listens through ParamChanged, keeps the running processes in Processes, and in TryStartJob asks the job's internal link list for the next wanted link. If there is none it returns tsNoLink. Nothing here knows which host a link points to, so the global limit is the only brake.

The controller is the right place to keep the count, because it alone sees every fetch start and finish. The selection itself has to happen in the link list, though. If I refused the first wanted link after the fact, a busy host at the front of the tree would block links on free hosts behind it. So GetNextWanted gains an optional HostBusy callback, which the link tree's FirstWanted consults while it walks. It skips links whose host is full and hands out one from another host. The link list interface comment defines a host as the start of a URL, "http://host:port". I key my map with a small HostOfURL helper that cuts the URL at the first '/' after "://", so both sides agree on the string. I only pass the callback when the limit is positive, so a limit of 0 keeps the old behaviour exactly.

I need a per-host count in an unordered_map, touched on the main thread only. It goes up after CreateGetFileProcess succeeds. If creation throws, the link is cancelled and the count is never taken. In ProcessFinished the count goes down only when the process was actually found in Processes. I take the host from the process's URL there, and I erase the entry when it reaches zero so the map does not grow with every host ever seen. MaxPerHost is atomic like MaxAllowed, because ParamChanged may run on any thread. Its initial read treats a null parameter as 0. Changing either parameter posts a retry to the main thread, so a raised limit takes effect at once.

TryStartJob also has to tell the job execute controller why nothing started. If the callback ever refused a host and no link came back, the result is a new tsHostsBusy rather than tsNoLink. The execute controller should not spin on such a job within the same pass. It should offer the job again once a slot frees, since a finishing fetch may free its host. That means setting a HostsWaiting flag on tsHostsBusy and running a pass in SlotFreed when the flag was set. The enum gains tsHostsBusy = 3, and the settings table gains MaxFetchesPerHost with a default of 4.

One edge case is a link list that reports nothing wanted while everything is host-blocked. The "all done" check in TLinkList looks at pendingCount_, and fetches are still running on the busy host, so it probably does not finish early. That still needs a look. Another is a process URL that differs from the link URL, for example after a redirect. Then the decrement would miss the key, so I should check that GetURL returns the URL the process was started with.

The test server should record the most connections open at once and delay its answers so fetches overlap. One page links eight slow files on a single host. With the limit at 2, the peak should be at most 2. With the limit at 0, the same site should be fetched wider. Both runs must finish with a clean log.